A second start of Markcrate can only bring the running copy's window forward. Users want a later start to tell the running copy to show, hide, toggle, find a text or open an entry through --show, --hide, --toggle, --find [TEXT] and --open TEXT. Then a hotkey or script can drive the running copy without a second window.

Today main connects the instance's showRequested signal straight to the controller's ShowFromElsewhere. A later start can carry nothing beyond "show", and the first copy ignores any request on its own command line except -HIDE. The command line check now yields an optional request with a kind and a text, and the instance forwards it. The main dialog gets a Remote method that handles every kind. I want the wiring in cApp, in a followRequests method that connects SingleInstance::requested to m_controller->Remote. That keeps main lean and keeps the controller lookup next to the controller. A lambda in main that reaches through app.controller() is the other way, but it is the one I am moving away from.

The null check on m_controller stays, because a request can probably arrive before the controller exists or after it is gone. For the first copy, main folds Hide into the initial hide flag. It defers Find and Open with a zero-delay timer so they run once the window is up. Tests should pin each option's parsing: text after the option or after "=", an option after --find not taken as text, --open always taking what follows, --open without a text refused with exit code 2, and the help listing each option.